Some large sprites, such as the studio logo, keep their drawn textures in memory for as long as they stay on screen, even after the game has released them. Once shown, those textures should be let go. A repeated or put-off frame must still look exactly the same, and a later redraw must rebuild the identical picture.

Right now PresentFrame flips, clears the exposed flag, waits for the next frame and marks a clear as pending. Nothing after a flip lets a released sprite drop its texture. For a sprite that is kept only so the screen can be repainted, that texture is dead weight. My plan is that when ScreenKeepsFrame holds after the present, I call a sprite-side ShedShownSprites. It drops the textures of released sprites in the shown frame that carry a shedFrom PNG. TextureFor then rebuilds such a texture from that PNG if the sprite is drawn again.

The catch is DrawPutOff. A put-off repeat of the whole shown frame would replay those draws and force a decode. So this file has to expose two things: BackBufferHoldsShownFrame, which requires a renderer, a pending clear, no exposure and ScreenKeepsFrame, and TakeShownFrame, which sets drawnOn and cancels the clear. These live in an internal namespace so the sprite code can reach them. A test should check that a repeated last logo frame triggers no remake (shedRemade stays put), and that exposure or a non-keeping screen still redraws.